The console test AnEmptyCommandStartsTheUsersShell sometimes hangs forever. It types "exit 5" into the pseudo-terminal ahead of time and expects the user's shell, started for an empty command, to read that input and leave with status 5. The terminal's mode changes can swallow the typed input before the interactive shell ever reads it, so the shell waits for input that never comes and the test never finishes. The test should check the same behaviour reliably, without depending on typed input.

At present the test makes a temporary directory, queues "exit 5\r" on the PtyTerminal with term.Type, then in the child sets SHELL to /bin/sh and calls gui->RunProgram(1, ""), writing the result to a file under the temp directory. The idea is that the interactive /bin/sh reads the queued line and exits with 5. The trouble is the timing. Before the shell starts reading, the console code switches terminal modes, and a mode change can flush or discard pending input. If the queued line is lost, the interactive shell just waits on the terminal and the child never ends.

The fix is to take the terminal input out of the picture. The test only needs to show that an empty command runs whatever $SHELL names and passes back its exit status. So I will write a small script in the temp directory that runs "#!/bin/sh" then "exit 5", make it executable with chmod 0700, and point SHELL at it. That needs sys/stat.h for chmod. I could have tried to time the Type call after the mode switch, but any such sync is fragile, and a shell that exits at once makes the outcome fixed. The later assertions on status 5 should stay as they are, since the script exits with the same code. They probably read the file the child wrote.

While I am in the file I will also tidy the includes so the views headers sort together, and wrap one long EXPECT_GT line in the suspend test. None of that changes behaviour. The script lives under the temp directory, so whatever cleanup the test already does for that directory probably covers it, but I still need to check that.